Several statements in the C++ extension sources are packed onto single lines that run too long to read comfortably or to pass a column limit. In `prefix_type_error`, the call that builds the prefixed message and the UTF-8 decode call should be wrapped to fit, across the affected files. Behaviour stays exactly the same.

Today `prefix_type_error` turns the original exception into text, encodes it to UTF-8 with "surrogatepass", and builds the prefixed message with `format(kArgument, ...)`. The "message" argument is built from `PyBytes_AS_STRING` plus a `static_cast` of `PyBytes_GET_SIZE`, all inlined in one long initializer. The result is decoded back with `PyUnicode_DecodeUTF8`, also in a long call. Nothing here is wrong. The problem is layout only.

I pull the byte size into a local `size` first, so the `format` call fits on one line, and I wrap the decode call. That is neater than breaking the nested brace initializer across lines. The other files get the same treatment: single-line `if` and `for` bodies become braced blocks, and over-long `raise` calls are split. The order of calls, the surrogatepass round trip, the cause copying and the messages all stay identical. I don't need new tests. The existing tests on prefixed TypeError text, including messages with lone surrogates, should still pass unchanged.